The engine, shuffle, collection-file and command-line tests have grown into many small cases that each repeat their setup, so a reader scrolls through a lot of boilerplate to see what is covered. For the command-line tests, fold the error-message checks into the main parsing case and tighten the integer checks. Every existing assertion about parsing, messages and numeric ranges must still be checked, so coverage does not drop while the suite gets shorter.

The parser tests sit in two cases. SeparatesOptionsFlagsAndPositionals builds a CommandLine with parsed() and checks positionals, option values and the empty --seed= value. NamesWhatIsWrong uses failure() to check messages such as "unknown option --frobnicate", "unknown option -x" and "option --output needs a value". Both exercise the same parser through helpers in the same file, so a second test body adds little. I am merging them into one case, SeparatesOptionsFlagsAndPositionalsAndNamesWhatIsWrong, and keeping every assertion as it is. The cost is that a broken message check now reports under the combined name and not a separate one. Because these are non-fatal EXPECT_EQ checks, a failure still does not hide the ones after it.

In ParseNumbers, the two in-range boundary checks (3 and 0 within 0..3) become one EXPECT_TRUE that joins both comparisons with &&. I accept that this loses the printed actual value when it fails. The loop over bad inputs, which covers "4", "-1", "", "2x", " 2", "1.0" and the oversized number, stays as it is, and so does the parseSeed check at the 64-bit maximum. These still pin the behaviour that matters. The same consolidation is being done in the rule-check, shuffle and collection-file tests, so this file follows the same style. All cases should still pass with no change to the code under test.